`--advise` only works with the plain report and the JSON output. With `--summary`, `--format=csv` or the HTML page, the advice is silently dropped. The summary table and CSV should carry the advice when it is asked for. Each card's dialog on the HTML page should list every piece of advice, not just the three the report prints. The JSON summary should follow the same flag. Without `--advise`, every output should stay as it is today. The expected outputs for the bundled examples should be fixed for these formats so regressions are caught.

Right now `makeSink` passes `choice.advise` to the JSON and report sinks but not to `makeSummarySink`. `SummarySink` has no way to know advice was asked for. `JsonSink` does receive `advise`, but its summary is built with a bare `summary_.emplace()`, so the summary inside the JSON ignores it too. The page's per-card block is built from `writeDescription` and `writeEstimate` only. The helper that would add advice, `writeAdviceLines`, hard-caps itself at `reportedAdvice`, which suits the report but not a dialog meant to show everything.

I'll pass `advise` into `SummarySink`, defaulting to false in the factory so other callers keep compiling, and construct its `Summary` with it. The header comment will promise a 提案 column. I'll also pass it to the JSON sink's summary. For the cap, I'd rather not copy the loop. Instead I'll give `writeAdviceLines` a `most` parameter that defaults to `reportedAdvice`. Existing report calls stay unchanged, and the page asks for `result.advice.size()`. A card with no advice writes nothing, and with `advise` off the block is exactly as before.

A new summary column probably shifts column indices, so the front end's `CardRows` can't cast a list column straight to `SummaryColumn` anymore. It needs an explicit map, `kSummaryColumns`, for cells, headings, info and sorting. For tests, the summary's column widths probably depend on path length. So the examples should run from their parent folder with relative paths, rather than rewriting absolute paths afterwards. I'll pin the expected summary text and CSV with `--advise`. I'll also check that the HTML page's count of 提案 lines equals the total advice across all seven cards. That total must exceed `reportedAdvice * 3`, so the test would catch a leftover cap.